Every test that looks at the editor's pixels first has to wait by hand for the entrance animation to finish, or its snapshots catch groups still fading in. Opening the editor in a test should give a settled window, while the entrance tests still see it just shown.

Right now the spectrum test, like the default-size test and the backdrop-rendering tests, calls harness.pumpUntil with a check that editor.getEntrance().state is 0 (or entranceDone), giving up after 3000, before it pumps and takes a snapshot or reads a pixel. That is the same boilerplate in many places. It is also a trap: a new drawing test that leaves it out will snapshot a half-faded backdrop and fail only now and then. I want the harness's usual open path to return an editor whose entrance is already over, so the spectrum test just pumps 100 and snapshots the silent analyzer.

The catch is the tests about the entrance itself. They check entranceDone right after showing; one skips if frames already finished it, and otherwise stalls it. If opening always waits, that one would always skip. So they need a separate way to create the editor and then show it without waiting. The harness change itself is elsewhere and probably still needs a look. The existing pixel and peak assertions should hold unchanged, which pins down that the settled open really is settled.